The panel step tests find the left panel's cursor bar by scanning the screen for the highlight colours, and this scan is written out twice. LeftCursorName has a copy, and the size-column helper CursorSize in another test file has another. Both should use one shared lookup, so that any fix to the bar detection only has to happen in one place.

Right now LeftCursorName walks the rows from 1 up to, but not including, Rows() - 5. On each row it checks the attribute of column 1 against three colours: ColourHighlight, ColourHighlightTagged and ColourDirectoryHigh. On the first match it returns the trimmed text of columns 1 through 12. CursorSize in another file repeats the same loop and differs only in what it reads from the matching row, a 7-wide slice starting at column 14. I'll split out the search as LeftCursorRow, returning the row index or -1 when no bar shows. LeftCursorName then reads its 12 columns from that row. Returning the row, rather than a general "read columns" helper, keeps the two callers' different trimming choices. Name trims only trailing spaces, while size uses Trimmed on both ends.

The -1 case has to map back to an empty string in both callers, so that tests expecting "" when no bar is visible keep passing. CursorSize probably inherits the new helper from this fixture, so it can call it directly. That still needs a check. Behaviour should stay the same, so the existing tests are what pin this down.